Content extraction misbehaves under concurrency. Two calls for the same document at once share one working folder: the second wipes and rewrites the first one's download. Many calls at once all download and extract together, so disk use and memory can grow with the number of callers, and large documents can exhaust the machine. Extractions should run in isolation from each other, only a bounded number at a time, without tying up worker threads while waiting. When the runtime stops, waiting calls must be released cleanly, with nothing hanging and no leftover files.

Today contenido_extraer is synchronous. It validates the key, admits the server, asks for the settings, then computes the key's working folder from carpeta_trabajo_contenido. That folder is "quendra-contenido/<key>-<pid>", so it is the same for every run of a key in one process. The function deletes it with borrar_carpeta, recreates it and downloads into it. descargar_documento opens the file with O_TRUNC and ignores a failing close. A second call for the same key therefore removes or truncates the file that the first call is still writing or reading. Nothing limits how many extractions run at once either, so each concurrent call has its own full download on disk and its own extraction in memory.

I'll give each run a folder of its own, made new inside the key's folder, and remove the key's folder together with the last run. Since the run's folder is always fresh, the download can be opened with O_EXCL and O_NOFOLLOW, and a close error becomes the call's error. For the bound, the obvious approach is a semaphore or mutex around the extraction. That would park pool threads while they wait, and eight blocked callers could starve the runtime. So the settings are still asked on the calling thread, and the rest waits for a turn without holding a thread. It then runs on a task of the entorno, or inline when a turn is free at once. That is why contenido_extraer gains a form that takes a responder, and contenido_extraer_cmd answers through one. The synchronous overload stays as a wrapper, and indexar_tras_subida waits for a turn as well.

The hard edge is the runtime stopping. Runs that already hold a turn must finish and answer, even though handing work to a stopped pool gives an error. Calls still in line must be released: their captured callbacks dropped, and whatever they captured freed, so the dispatcher answers for them. Both turns must come back so the line works afterwards. Nothing may block detener, and the work folder must be left empty.

The first test holds one call's GET at the server gate, using Ajuste with puerta and veces 1. A second call of the same key runs to completion meanwhile. Then I check that both return "guardado", that both PUT bodies carry the whole 5000-line text, and that the key's folder is gone at the end.

The second test needs a separate helper program, tests/contenido/extraer_en_paralelo. It runs eight extractions with the application's pools and writes each state, then the peak resident size in KiB, to a report file. The server generates 64 MiB RTF bodies, and after each chunk a callback counts the regular files under quendra-contenido, keeping the maximum. That count must be above zero and at most EXTRACCIONES_A_LA_VEZ. The peak memory must be no more than 2 × (64 << 10) KiB, a check skipped under AddressSanitizer because its shadow memory inflates the figure. Every stored body must equal the content body of LIMITE_TEXTO 'x' characters.

The third test uses five keys, all gated, on a runtime with threads to spare. Two calls are held and three wait in line, which I confirm by counting the five settings requests. I stop the runtime on another thread, wait until it reports stopped, then open the gates. I expect exactly two responses and all weak witnesses expired. The work folder must be absent or empty, and con_turno_extraccion must hand out two turns at once.